When a user copies a long stretch of a text report, another program pasting from the clipboard should get what the clipboard offers, whole. Nothing checks this today. The plain text must be available at once. A rich form (HTML or RTF) that is still being prepared should not be offered yet. If it is offered, the pasting program must get all of it, not an empty or cut-off answer, and the report window must not stall while the other program waits. Once preparation is done, all three forms should be offered, each byte-for-byte the same as what the program itself holds.

The existing ReportFlow tests already copy a report selection through OnCmdMsg with kv::cmd::kEditCopy. They check from inside the process that the clipboard's mime data has HTML, and that the X selection offers only text/plain. Nothing yet looks at the clipboard the way a separate program does. A separate program first asks for TARGETS, then for one target, and the window thread has to answer both requests over the display server. Reading mimeData() from inside the process goes through a different path, so it can pass while an outside paste gets an empty or partial HTML or RTF.

The risk is greatest when the rich forms take real time to build. That is why the test shows 6000 lines with their book and selects from just after the start of line 2 to a few characters into line 5900. If the rich forms are built after the plain text is placed, there are two obvious options for an outside request that arrives before they are done. One is to build the form right then, while the requester waits. That blocks the window thread on a large document. The other is to leave unfinished forms out of TARGETS until they exist. I prefer the second. Plain text is always offered immediately, and a rich form appears only once it is complete. The clipboard-producing code probably needs work to behave this way, and it still needs a look. The test stays at the level of behaviour.

What the test should pin down follows from that. Right after the copy, TARGETS must include UTF8_STRING. For text/html and text/rtf, the check depends on what is offered: if a form is offered, reading it must succeed and return a non-empty result. The test then reads the program's own mimeData() for text/html and text/rtf. That read waits for the forms, so once it returns both are known non-empty. After that, TARGETS must list all three. Reading each from outside must give exactly the program's bytes, and UTF8_STRING must match copied->text() in UTF-8.

For the outside reader I use xclip started through QProcess. I wait on a QSignalSpy of finished instead of blocking with waitForFinished, because the event loop has to keep spinning so this process can answer the selection requests. A timeout, a crash or a non-zero exit counts as a refusal and yields an empty optional. The comparisons use value_or("refused") so a refusal shows up clearly in the failure message. TARGETS output is split on newlines with empty parts skipped.

There are environment edge cases. The test only makes sense on xcb with a real display, and only when xclip is installed, so it skips otherwise instead of failing. The report has to be shown and exposed before the copy so that it owns a real window. New includes are needed for QProcess, QSignalSpy and QStandardPaths.